The test double that simulates a disk which silently truncates written files has to reimplement every method of the file system port just to pass calls through to the real one. Only file creation actually behaves differently. The rest is a dozen lines of boilerplate that hide the one interesting override, and they must be edited by hand whenever the port interface gains or changes a method. I want test doubles like this to declare only the behaviour they alter, with everything else delegating to the wrapped file system automatically, and no change in how the tests behave.

ForgetfulFileSystem wraps a FileSystemPort, keeps a reference inner_, and overrides every virtual. It forwards FindFiles, GetFileInfo, FileExists, DirectoryExists, CreateDirectory, RemoveDirectory, MoveFile, DeleteFile, SetAttributes, ReadFile, LogicalDrives and GetDriveType unchanged. Only CreateFile does anything of its own: when KeepOnly has set kept_, it wraps the inner writer in a Writer that keeps just that many bytes while still reporting success. That one behaviour is buried in pass-through code. Any later change to the port's signatures would also mean touching this double and any others built the same way.

I plan to move the delegation into a reusable base, ForwardingFileSystem, in platform/ports. It takes the inner port in its constructor, forwards every method by default and exposes the wrapped port through Inner(). ForgetfulFileSystem then derives from it, overrides only CreateFile, calls Inner().CreateFile, and drops its own inner_ member. I prefer this to a macro or a copy-and-paste helper because ordinary virtual overriding keeps the compiler checking the signatures. The base should be usable by other decorators too, and other tests probably have similar wrappers worth a look. The base must forward every pure virtual of FileSystemPort. If it misses one, the class stays abstract and the build fails, which is at least loud. I still need to confirm that each forward passes all its arguments through, for example the ExistingTarget argument to MoveFile.

The CreateFile logic itself stays as it is. On failure, or when kept_ is unset, it returns the inner result directly. Otherwise it moves the created writer into the truncating Writer. The unique_ptr conversion and the Writer's room_ bookkeeping do not change. ForgetfulFileSystem is still final, so nothing derives further from it.

The existing tests that use ForgetfulFileSystem should pass unchanged: writes are reported as successful, and only reading the file back reveals the truncation. A small test of the base would also be worth adding, one that wraps an in-memory file system and checks that reads, existence checks, moves and deletes land on the inner port. That would catch a forward that drops or swaps an argument, because no compiler check would.